The 3D view's terrain ends in a wall instead of the terrain's real edge. The grid samples in the last column and last row fall outside the pictures, so they take the outside value: full-height, pure red, with no detail colour. Every map gets this spike along two sides. Large maps have a second problem: their grids hold a point per pixel, far more than the view can draw at a usable frame rate. The wanted result has two parts. The last row and column should repeat the pictures' own edge. Maps larger than the view can draw comfortably should be sampled down to a bounded grid, ending exactly on the edge.

Today CalculateMaps sizes the height grid, both colour grids and the detail grids to the map's width and height. It fills every index, including column W and row H, from `pixel(x, y)` on the height, colour and detail pictures. At W and H that read lies outside the pictures and returns -1. The existing test pins this down: the height at (256, 5), (5, 256) and (256, 256) is 1.984375, and along the whole outer row and column ColorMapR is 1, ColorMap2R is 255, and green and blue are 0. The mesh builds its last strip from those samples, so the visible edge is a red ridge at maximum height.

The cleanest fix is to decide, per grid index, which pixel it samples, and clamp it to the picture. Index i reads pixel min(i * step, side - 1) on each axis, through `at` rather than the out-of-range-tolerant read. I could instead shrink the grids by one so that W and H never exist. But the view and every caller treat indices 0..W as valid, and the mesh needs W+1 points to cover W cells. Repeating the edge keeps the index contract and only changes what the outermost samples hold.

Sampling large maps uses the same clamp. The step comes from the larger side: one when that side fits within the view's cell budget, otherwise the ceiling of side divided by that budget. Each axis then gets ceil(side / step) cells. When the step does not divide the side, the last cell is shorter, and the final index clamps to side - 1, so the mesh still ends on the edge. Both axes use the same step even when one side is much shorter, so the aspect stays right. Grid reallocation has to compare against these cell counts rather than the raw width and height, and the progress bar has to step over the grid's columns, not the map's.

Edge cases I want covered: a 1 x 1 map, where indices 0 and 1 both read pixel 0; a non-square small map such as 37 x 5; a map exactly at the cell budget, which still uses step 1; and sides one past twice and four times the budget, which give steps of 3 and 5 with no remainder. For the last two, the final index's i * step overshoots the picture and must be clamped.

Other parts move with this. The workspace needs to expose the step and give const access to the height grid, and its index comment needs updating. The 3D view currently hard-codes 256 x 256 for the texture and the strip loops. It needs to draw from the grid's actual size and a mesh scale, and that change sits in the view's own code.

For the test, I drop the assertions that the outer samples are -1 and trim the outside heights from the existing sample table. In the new test, each pixel's red, green and blue encode its coordinates modulo distinct primes, and every slot is painted with that pattern. After building, the test asserts the expected step and the grid's width and height in cells, and checks that an index past the last one throws. Then it walks full rows at the first, middle, last and one-past-last positions, and full columns at the first, last and one-past-last. At each of those indices it compares the height, ColorMapG and ColorMap2B against the clamped pixel's channels. The test needs `<algorithm>` for `std::min`.